The hex-digit decoder and the IEEE-754 float/double bit-pattern conversions are each written out separately in several places: the CLI frame parser, the symbol-file default parsing, and the database value formatting and parsing. These copies can drift apart. Each should exist once, shared by all callers, with unchanged behaviour.

Right now the CLI has its own `hexValue` for parsing cansend frames. The syntax helpers keep an identical `hexDigit` hidden in an anonymous namespace. The parser's `applyDefault` memcpys a float or double into a pattern inline, and the database file carries private `floatPattern`, `doublePattern`, `floatFromPattern` and `doubleFromPattern` copies. `physicalValue` already turns a raw value into a physical value, so the formatting code and `parseValue` repeat that scaling logic too. I'll move `hexDigit` out of the anonymous namespace and declare it in the SymSyntax header next to `floatPattern` and `doublePattern`. I'll also split `physicalFromRaw` out of `physicalValue` as a static member, so the reverse direction has one home.

The float pattern must stay zero-extended through `quint64` so the sign of the single doesn't leak into the upper bits. Includes move with the code: `<cstring>` leaves the parser and joins the syntax source. Tests should check that mixed-case hex digits are accepted, that non-hex characters give -1, that a negative float's pattern stays within 32 bits, and that Float, Double and integer variables round-trip the same as before.